Half-to-even rounding for window and column widths exists twice, in the headword width rules and in the pair view settings. The two copies already differ: only one returns 0 for a non-finite value. Width code should share one rounding routine so every caller rounds the same way and handles bad input the same way.

Right now verbalo::headword_widths and verbalo each define their own roundHalfEven. Both save the rounding mode, switch to FE_TONEAREST, call std::nearbyint, and restore the mode. The headword copy has no isfinite guard, so a NaN or infinite share goes straight into static_cast<int>, which is undefined. The pair-view copy returns 0 for such a value. The picture fit code reaches the function through pair_view_settings.h, which is probably the only reason it includes that header. I will move the guarded version into text_routines as verbalo::roundHalfEven. It already holds small shared helpers like lightenColor, and I will keep the header comment with the 350.5/351.5 example and a note about returning 0.

After that, both old definitions and their declarations go away. headword_widths still sits inside verbalo, so its unqualified calls resolve to the shared function. It adds <algorithm> for std::max. picture_fit includes text_routines.h directly. Tests should pin down that 350.5 gives 350, 351.5 gives 352, negative halves round to even, and NaN and infinity give 0. They should also check that the caller's rounding mode is restored afterwards.